The program's icon exists at only one size: the icon file holds a single 32 × 32 image, and the desktop theme gets a single 32-pixel PNG. Windows and Linux desktops therefore stretch or shrink that one bitmap for small title-bar icons and for large views, and it looks blurry or blocky. The icon file should also carry 16, 24, 48 and 256 pixel images, with the 256 one stored as PNG the way Windows Vista and later expect. The theme should get a PNG at each common size from 16 to 256. Every size should come from the same design, and the 32 × 32 image should stay first in the icon file.

Right now DrawIcon paints a fixed 32 × 32 canvas: a moss disc centred at 16,16 with radius 15, then three white rectangles written as hard-coded loops. IcoBytes wraps that one canvas in a header that says "one image", with one 16-byte entry and one BITMAPINFOHEADER image whose colour rows run bottom-up in BGRA and are followed by the 1-bit mask. WritePng hands the same canvas to png_image_write_to_file as qarvel.png. No size other than 32 is ever drawn, so every other size a system shows is a rescale of that bitmap.

I don't want to resample the 32-pixel bitmap. Rescaling a finished image is exactly the blur I'm trying to get rid of. Instead I'll keep the 32-pixel design as the reference and draw it again at each size. DrawIcon takes a size, works out scale = size / 32, and passes the scaled centre and radius to DrawMossDisc. I still need to check that DrawMossDisc takes fractional values and handles them well. For the rectangles I'll add a small helper that takes design coordinates and rounds each edge with lround. That way a 16- or 24-pixel icon gets whole-pixel edges, and the gap between the two lower parts stays visible.

The icon file becomes a directory followed by several images in the order 32, 16, 24, 48, 256. Keeping 32 first matters for readers that only take the first entry. Our own loader, FromIcoBytes, reads the first entry today, so it needs to search for the 32 × 32, 32-bit entry and fall back to the first one otherwise. The width and height bytes in an entry can't hold 256, so that entry stores 0. The 256 image goes in as a PNG rather than a bitmap, because a 32-bit bitmap that size would be far larger and Vista and later read PNG there. The per-image bitmap code moves into its own function, and IcoBytes then only builds the header, the entries with running offsets, and the concatenated images. The mask row padding, ((w + 31) / 32) * 4, already covers 24 and 48, which aren't multiples of 32.

Since the PNG now has to be embedded in the icon file, writing straight to a file no longer works. PngBytes will call png_image_write_to_memory twice: first to get the size, then to fill a buffer. It returns an empty string if either call fails, and the theme loop treats empty as a failure. The theme icons go in icons/NxN/qarvel.png for 16, 24, 32, 48, 64, 128 and 256, which means creating those folders with std::filesystem first. The old single qarvel.png goes away, so whatever installs or references it probably needs a look.

The build checks that this program still reproduces the files in res/. Those files have to be regenerated, and the resource script and install rules should be checked against the new paths. The Windows resource test asserts exactly one 32 × 32 image, so it has to change. The new version should walk every group entry, read a 0 width as 256, and check that the 256 image starts with the PNG signature. For each bitmap it should check the width, the doubled height, 32 bits per pixel, and the exact byte count including the padded mask. Finally it should check that the sorted set of sizes is exactly 16, 24, 32, 48 and 256.

One edge case is the 16-pixel drawing. Rounding edges there could merge the two lower rectangles or shrink them to nothing. The scaled design keeps the gap at about a pixel, but the regenerated image is worth looking at. Another is the loop over theme sizes: once ok turns false, later sizes are still drawn but not written. That's harmless, since the program already reports failure.